Finding the nearest node fails for any point outside the node grid. Today `find_nearest` returns nothing as soon as the query point falls outside the grid, even when a node sits only a few metres away. A route whose start or end lies just past the outermost node therefore cannot snap to the road network. The wanted behaviour: a point outside the grid finds the grid's nodes that lie within the given radius. Coordinates that are no position on Earth, past ±90° latitude or ±180° longitude, still find nothing.

Right now `find_nearest` floors the row and column offsets from the grid origin and returns nullopt if either one is negative or at least `grid_rows_`/`grid_cols_`. Only after that check does it build the `Query`, take the start cell's box, and compute `inside`, the distance from the point to that cell's boundary. A hit closer than `inside` ends the search early. So the grid's extent is a hard cutoff, though the radius search itself has no reason to stop at it.

My fix is to clamp an outside point to the grid cell nearest to it and run the same search from there. Clamping goes into int64 with the upper bound capped at INT32_MAX, so the cast back to int32_t is safe. The pruning bounds are distances from the query point itself, so they hold for a point outside its start cell. The one thing that does not carry over is `inside`. It is the distance to the boundary of a cell the point is actually in, which means nothing here. For an outside point I set it to 0.0, and a hit that is strictly less than 0 can never happen, so the search never stops early. Before clamping I reject coordinates whose absolute latitude is above 90 or absolute longitude above 180. The `!(... <= ...)` form also rejects NaN and infinite degrees, and NaN offsets are already caught earlier. After clamping I also return at once if `cell_lower_bound` of the clamped cell is above `max_radius_m`, because then nothing can be in range.

The header comment on `find_nearest` has to change, since it now says "nothing outside the grid". Tests should cover four cases: a point just past each edge and corner finds the edge node within the radius; it finds nothing when that node is beyond the radius; latitude or longitude out of range returns nullopt; and in-grid results are unchanged.